Every run of the program makes its own private temporary folder, but a run that is killed or crashes never removes it. These folders pile up in the system's temporary folder with nothing to clear them. Any run should be able to sweep away folders left by dead runs. It must never remove the folder of a run that is still alive, its own included, even when that run has just made the folder and put nothing in it yet. A folder that still holds a file must stay. Where folders cannot be marked as in use, nothing should be removed.

Today `folder()` is a static `std::unique_ptr<QTemporaryDir>`. `privateTempFolder()` makes a new one under `runFolderStart()` plus `XXXXXX` whenever the old one is missing, removed or no longer writable. It registers `removeAtExit` once so that a run that ends normally cleans up. Nothing marks a folder as belonging to a live run. `privateTempFolders()` can list every run's folder, but a sweep cannot tell which of them are abandoned, so a killed run's folder simply stays.

I want ownership to be something the kernel drops the moment the process dies, and `flock` does this. Each run keeps an `O_RDONLY | O_DIRECTORY` descriptor on its folder with a shared lock for as long as it uses the folder. The sweep opens each listed folder and asks for an exclusive lock with `LOCK_NB`. It gets that lock only when no live run holds the folder. Other ways the code could suggest are weaker. A PID in the name or in a file breaks on reused PIDs and on other users' processes. Removing by age would remove long-running sessions. So `folder()` becomes a small non-copyable holder of the `QTemporaryDir` and the descriptor. Its `reset()` drops the directory first, while the lock is still held, and then closes the descriptor. `removePrivateTempFolder()` keeps working through that same `reset()`.

The awkward window is between `mkdtemp` and the lock. Another run's sweep may see an empty, unheld folder in that window and remove it. So after taking the shared lock I check that the path still names the directory I have open, by comparing `st_dev` and `st_ino` from `fstat` with those from `lstat`. If the check fails, that folder is gone: I close the descriptor and make another one. I bound this at `kAttempts` (100) so the loop cannot run forever, and return an empty string if every attempt loses. The sweep makes the same identity check after its exclusive lock, so it never removes by path something other than the folder it locked. `O_NOFOLLOW` and `QDir::NoSymLinks` keep it from following links. `flock` is retried on `EINTR`.

If the open or the lock fails, for example on a filesystem without `flock`, the run keeps the folder unheld rather than failing. The sweep's exclusive lock would fail there too, so such folders are left alone. The sweep removes only the empty subfolders made for files handed to other programs, and then the folder itself with `rmdir`. A folder that still holds a file therefore survives. The sweep returns the paths it removed, which is useful to callers and tests.

The fast path stays the same. A valid, existing, writable folder is returned as before, and the not-writable case after a fork under another identity still leads to a fresh folder. Now that making a folder can fail after retries, I register the post routine only once a folder is actually kept. The descriptor is `O_CLOEXEC`, so programs the run starts do not inherit the lock. A forked child probably shares the lock through the same open file description, which needs a look later.

Tests should pin down several cases. A killed run's empty folder is swept. A stopped but live run's folder, and the sweeping run's own, stay. A folder with a file inside stays. A folder made again after being swept is still returned valid. The test helpers are probably moving to isolate `TMPDIR` and list the `-privada-` folders, and a stopped-run helper can hold a live desk mid-copy for this.